Running rxhash with --help today prints only the list of options. It says nothing about what the tool is for and gives no ready-made command line. The help output should start with a one-line purpose and end with a working example invocation, so a newcomer can try the tool right away.

Today the parse loop in parse() handles --help or -h by writing USAGE to stdout and exiting with status 0. USAGE is just the options table, with lines like --aes hard|soft and --bench N. A reader can't tell from it that the tool hashes an input under a key with the bridge's own RandomX engine (version 1 or 2) or times that hashing. Nor can they tell what a normal call looks like. I'll add two separate constant strings, one before USAGE and one after. That leaves USAGE alone, which matters if other code prints it, for example on a parse error, and probably should stay terse there. Both strings go to stdout before exit(0), the same as now.

For the example I'll use the input and key of the bridge's start-up self-test, "This is a test" and "test key 000", and note that it prints 64 hex digits. A test should check that --help exits 0 and that its output contains the purpose line, the options, and the example command, in that order. Running the example itself should print a 64-hex-digit hash.